Importing a RAIS declaration is refused with a CNPJ mismatch when the report's CNPJ is stored as 14 bare digits rather than in the masked form. The file is from the same organisation, so the import should accept it. A bare-digit CNPJ should be treated exactly like the formatted one for the root check and for the root the reader records.

Right now LerDeclaracaoRais builds raizArquivo from the file header as "XX.XXX.XXX", two, three and three digits joined by dots. It then compares that to ctx.cnpj.left(10). That only matches when the context CNPJ already carries the mask. A plain "12345678000190" gives a left(10) of "1234567800", which never equals the dotted root, so the reader refuses with FalhaRais::Cnpj. l.raizCnpj is later taken from ctx.cnpj.left(10) too, which for bare digits would capture two extra digits.

My fix is to normalise the CNPJ once, up front. If SoDigitos(ctx.cnpj) has 14 digits and ctx.cnpj itself is 14 characters long, the string is bare digits, so I format it with FormatarCnpj. Any other string is used as given. I then use that one value for both the comparison and raizCnpj. The length check on ctx.cnpj means an already masked or otherwise odd string is not rewritten. I prefer this to stripping digits on both sides, because it keeps the refusal message and the comparison in the mask's form. A test should show that the same file read with the digit-only constant kCnpjDigitos still comes back ok.